When a sync fetch returns a 200 whose body is not exactly one JSON array of document objects, the client should treat the fetch as failed. That covers trailing bytes, non-object elements, a mixed list, deeply nested arrays and odd numbers. Today such an answer can probably be half-accepted: part of it is merged, or it is read as "no document yet" and a new one is created. The player's local scores must stay untouched, no document may appear, and the next clean sync must still work normally.

The fetch answer is probably parsed with cJSON, which stops after the first complete value and ignores whatever follows, so "[]x" or "[]{}" can pass as an empty list. An empty list means the player has no document, so the client creates one. That is the same path to duplicate documents that FailingFetchesNeverMakeASecondDocument guards against. Elements that are not objects are probably skipped one by one. I want the whole answer rejected instead, because a list I only partly understood may be hiding the player's real document. That holds even for a list with a valid document followed by 1: merging that one document would still act on an answer I cannot trust. The strict whole-text check that the local record and missions parsing are getting is the natural thing to reuse here, so that all three agree on what counts as whole JSON.

The test should pin down several things. Some cases are non-object elements: 0, null, a string, an empty array, and a huge or underflowing number. One case is 500 levels of nesting. The rest, but for the mixed list, have trailing bytes after an otherwise valid array. For each failing answer, the rio score stays 100, record()._id stays empty, kUpdated is never posted, and once the server is back to normal no "1601" document exists. A final clean sync must then create exactly one document. That shows a failed fetch leaves no state behind that blocks or doubles the next one.